When a screen dump fails partway, for example because a chunk read fails or the chunks fall short, the dump bitmap is already overwritten with a partial or shifted picture. Save Dump then no longer writes the picture still on screen. A failed dump should leave the previous picture untouched and should report the lost chunk as a stream read error.

Today readChunks appends the pixels of each successful read and silently skips a failed ReadDevice, so the chunks after a lost one move up into its place. DisplayReadClick then resizes dumpBitmap to the new geometry and decodes straight into it. If DecodePicture throws EReadError partway, dumpBitmap holds a half-decoded picture at the new size, not the one on screen. I'll have readChunks report whether a chunk was lost alongside the bytes. It should still make every counted read so the phone's stream is drained. After that I decode into a local Bitmap and move it into dumpBitmap only on success. A lost chunk throws EReadError before decoding, since any picture built from shifted chunks is wrong. dumpBitmap is still created empty when missing, so a first dump that fails leaves it present but empty.

Tests should pin down that an empty bitmap remains after a failed first dump. The partial-decode behaviour moves to a direct DecodePicture test. While here I'm rewording the short-geometry message to end in a letter, so that the error box adds a full stop cleanly.